Many places across the code base each trim leading and trailing spaces from text with their own copy of the same find_first_not_of/find_last_not_of logic. The copies differ slightly in form and are easy to get wrong. Each caller should use one shared trimming routine, so that they all behave the same way.

In this file, TrimmedValue finds the first and last non-space characters of the string_view. It returns an empty string when the text is all spaces, and otherwise returns the slice between those two characters. Elsewhere the same logic appears as SplitNames' lambda, TrimmedUpper, TrimmedText in the XLS import, CompanyWebAddress, DrawerCodes, ReadCipheredField and the print code, with only small differences in how each is written. I'm adding a shared xbase::TrimBlanks in platform/xbase/blanks.h that takes a string_view and returns a view. That lets callers working on a substring trim without copying it first. TrimmedValue becomes a one-line wrapper that turns the view into a std::string, and the other sites call TrimBlanks directly. I'm keeping TrimmedValue because the code field handling probably calls it.

The edge cases are empty input, input that is all spaces, and a single character with no spaces. Any view returned must not outlive its source string. That matters where a caller passes a temporary such as CellText(...), and those callers have to use the result or copy it into a string within the same full expression. Tests should check that a string of only spaces yields an empty result, and that tabs are left untouched, provided TrimBlanks strips only ' ' as the old code did.